levelscope-host is gaining a `live` command, and the completion test has to cover it. The test should check that shell completion offers exactly the options `live --help` lists. It should also check that `live` appears among the top-level commands next to `run` and `validate`. Otherwise completion for `live` can drift from its help unnoticed.

The completion test loops over `run` and `validate`. For each command it runs `--help`, collects the options the help lists, and compares them with what completion offers. It also pins the top-level completions to exactly `run`, `validate`, `--help` and `--version`. Once a `live` subcommand exists, the top-level check fails because the set is compared for equality. The `live` options also go unchecked. I am adding `live` to both the loop and the expected top-level set. A separate test just for `live` would copy the same help-against-completion logic, so extending the loop is simpler.

The completion script probably needs `live` and its options registered. I should check how completion is generated so that `live` appears automatically. Alongside this, the `audioFilesSupported` guard on `--wav` goes away, and `--wav` help drops the "(not in this build)" suffix that no build appended, since both builds returned true. The help-parsing comparison should still match the plain text.